When a replica's subscriber description is created, the subscriber's files get no span of automatic identifiers at all. So they cannot receive any record that carries one. The subscriber should get the engine's default span so that replication of such records works.

In bDescriptionsLocales, once the master description exists, the code calls nCreeReplicaAbonne with the replica directory, the .RPL path, the user and the file list. It passes a literal 0 as the span of automatic identifiers. A zero span leaves the subscriber with no room for automatic identifiers, so any record holding one cannot land in its files. The engine takes -1 to mean its default span. I'll name that value in a constant in the anonymous namespace, next to RADATA. That keeps the meaning readable and avoids a bare magic number. I'm not picking a fixed span myself, because the default is the engine's choice.

The error path stays the same: a return of 0 still sets ERREUR_RPL_DESCRIPTION_ABONNE. I should check whether other callers of nCreeReplicaAbonne also pass 0. A test should create a subscriber, replicate a record that has an automatic identifier, and confirm it arrives.